The main window's toolbar is missing the notification buttons that should sit at its right end. These are Communication, Clean Room, the neonatal-unit communication button, and Discharge Status. Each should be a flat button with only an icon and no caption, and carry its tooltip. Only Clean Room is visible at start; pollers show the others later. Without them, staff get no on-screen cue for pending messages, room cleaning or discharges. Each should open its window through the command of the same name.

Right now buildToolbar adds the captioned buttons, keeps them in m_buttons and marks each allowed. Nothing follows the last one, so the strip ends after SummaryOfRoomTransfer. I'll add an expanding spacer widget after the existing buttons to push the new ones to the right edge. Then a small local lambda creates each flat action with a standard icon, empty text, a tooltip, an object name and an initial visibility. It stores the action in a public member so the pollers can switch it. I'd rather have a separate m_flatButtons list than put them in m_buttons. That hash is keyed by toolbar button names and probably feeds view-change logic such as m_grantedButtons, which these shouldn't take part in. Each action triggers runCommand with its own name and is marked allowed. Its enabled state still depends on whether a handler for that name is wired.

Because they sit outside m_buttons, wireCommand has to refresh them too. Otherwise a button stays disabled after its command gets wired. The neonatal button deliberately has an empty tooltip. The header needs the four members and the list, and the test needs the QToolBar include. A test should check, for each button, that it comes after SummaryOfRoomTransfer, has empty text, the right tooltip and the right initial visibility. It should also check that the button is disabled even when made visible, becomes enabled once its command is wired, and runs that handler exactly once on trigger.